Deleted exFAT files that a volume pieces together from non-adjacent free clusters, and whose format confirms the result, are handed to the file case like any other found file. When such a file is later read, and when its byte runs are reported, the case uses the plain offset or the volume's own reading. So the assembled content is lost. The case should remember how each such file was assembled and read it back that way, refusing to return one whose pieces come up short.

Today FileCase only implements found(): it keys the file with keyOf, keeps the first report of a key, records order, counts yields per volume from the "fs" attribute, and tells the callback. readerFor picks the medium window when "fs" is -1, or else the volume's reader, and byteRunsFor works from that. Nothing remembers a run list, so a rebuilt file would be read contiguously or along its chain, which is wrong. I'm overriding a foundRebuilt(file, runs) callback on Scanner::Callback and routing both entry points through a private add() so dedup and counting stay in one place. Only a newly accepted key keeps its runs, in rebuiltRuns_, so a later duplicate cannot swap in other runs.

For reading I keep one FragmentReader over the medium reader, owned like window_ and re-aimed per call. It gets rebuilt in setReader, cleared there along with the runs map, and reset in the destructor before reader_ is deleted. readerFor checks the map first and stays cheap while it is empty. If the aimed runs hold fewer bytes than file.size, I log and return null instead of a short read. byteRunsFor then cuts the fragment reader's runs to the file size, so cutRuns has to move out of the fragment search code to somewhere shared. Tests should pin down three things: a rebuilt file reads back its pieces in order, its byte runs match the reported runs cut to size, and a short run list gives null.